Data-driven Qt tests across the suite declare their columns with QTest::addColumn and then feed rows through long chains of operator<<. Nothing ties a row's values to the declared column types or count, and the chained form wraps badly and is hard to read. I want each _data function to declare its columns once and add rows as compact, type-checked calls, starting with the file-in-use tests.

Right now heldByAnotherProcess_data declares a single QString column, "redirection", and neverInUse_data declares a QString "relative" and a bool "empty". Rows are pushed with QTest::newRow and operator<<. If a row has one value too many or too few, or a value of the wrong type, the compiler says nothing and QTest only objects at run time. Some other test files already work around this with a local lambda that wraps newRow. That helps the rows, but the columns are still spelled out separately and the lambda gets rewritten in each function that uses it. So I'm moving all of this into the shared helper, z3d::test::DataTable, from support/DataTable.h. Its template arguments give the column types, its constructor takes the column names, and calling it with a row name plus values adds a row.

Here I include the header, add a using for DataTable, and rewrite both _data functions. The columns keep their names, types and order, and the rows keep their tags and values, so the test bodies should still read the same QFETCH columns. One case to check is the empty string literal "" in "no path". It has to turn into an empty QString through the typed parameter, and "empty" must still come out as a bool. The same rewrite goes into the game-operations, save-game and shortcut-name tests. Success means every existing data row still runs under the same tag with the same results.